The resource generator only produces a handful of hand-coded interface images: the check box, radio button and close button states, painted in C++. Every other icon the program loads at start, such as "imageclé.dds", is missing from the generated output. We want every interface image drawn from the SVG drawings in the icon folder and written in the format its file name asks for. The generator should be told where that folder is. When a drawing cannot be found or rendered, the failure should name the offending file so it can be fixed quickly.

Right now the resource list in makeList is a fixed set of entries. Each maker takes only a ResourceContext holding the two font atlases. The interface icons come from checkBoxImage, radioButtonImage and closeButtonImage, which paint rounded rectangles, discs and lines on a Canvas with a few hard-coded colours. That covers six files. The program's startup loader asks for the full set named by interfaceImageNames, so any name missing from the fixed list is never generated. The old test only checked the opposite direction: that each generated UI file is a name the program knows. It never checked that every name the program knows gets generated.

The fix is to stop painting icons in code and render them from SVG drawings in an icon folder. The generator then needs a path to that folder. I add iconFolder to ResourceContext and have loadResourceContext take it as a new parameter and store it. Every caller of loadResourceContext must change, including the test fixture and the unreadable-font test, which I point at MORVANEX_ICON_FOLDER. Other callers, probably the generator's entry point, still need a look.

I could add one lambda per icon, the same way the current entries are written, but that list would drift from the drawing set just as the hand-coded one did. Instead I loop over interfaceIcons() and push "UI/" plus each drawing's file name. The icon list then has a single source. The icon maker calls drawInterfaceIcon on the drawing and the folder. The output format follows the file name: names ending in ".bmp" become opaque 24-bit BMP, everything else becomes DDS with alpha. The lambda captures the InterfaceIcon by reference, so the table returned by interfaceIcons() must live as long as the resource list. I am assuming it is static storage, but that still needs checking. Names can carry a space or an accent, so ResourceFile's path comment now says the path is UTF-8.

Rendering an SVG can fail in ways the font and solid-colour makers never did, such as a missing file or a parse error. A bare "cannot make path" message would hide the cause. So I widen the Maker signature to take a std::string* why, and the icon maker fills it from ImageResult.error. Every existing maker gains the extra ignored parameter. While touching them, I fold the repeated font, metrics and jpg lambdas into small helpers to keep the list readable. writeResources now tells an empty result (reported as "cannot make", with the reason appended when there is one) apart from a failed write (reported as "cannot write"). Before, both cases collapsed into one message.

The now-unused checkBoxImage, radioButtonImage, closeButtonImage and their colour constants go away, along with their image tests. The test that remains for caret and shadow is renamed to cover computed images. The header declarations of the removed functions probably need removing as well.

For tests, the written-files test should assert that every name from interfaceImageNames exists where interfaceImagePath looks, including the spaced and accented names. That replaces the two spot checks and the reversed-membership test. A second test should point iconFolder at a nonexistent directory and expect writeResources to fail with a message mentioning ".svg", which proves the failure names the drawing. The ListMatchesTheBuildOutputs check still has to agree with the new list, so the build's expected outputs probably need updating too.